The main window can add URLs and manage the list, but it cannot analyse pages or download files from it. The Analyze and Run commands, and analyse-on-add when the Movement setting asks for it, do nothing. Users need these to fetch a site's files. Progress should show while a job runs, and the job should end cleanly when the window closes.

Today CMainFrame holds a ListCommands object and sends command events and update-UI events to it first. Everything else falls through to its own switch. Nothing in the frame starts background jobs, so analysing and downloading have nowhere to live. I'll add a JobCommands helper that the frame owns the same way ListCommands is owned: a forward declaration, a unique_ptr member, and an accessor called jobs() so tests can reach the progress window and check jobRunning(). onCommand and onUpdateUi will offer each event to jobs_ after listCommands_.

Job threads report to the output window and the view. So the destructor must reset jobs_ before aui_.UnInit(), so that no job outlives the windows it writes to. In addFromBar, analyse-on-add runs only if AddItem succeeded, the kAnalyzeOnAdd movement bit is set, and no job is running already. Tests should cover analysing then downloading the whole list, the progress window showing and hiding, and the completion sound.